The record viewer shows a pulse chart and a scroll bar for each workout, but it cannot summarise a workout. Users want, per workout and in that workout's own unit (miles or km), average and maximum speed, average pace, average and maximum pulse, and climb, plus a sortable table of all workouts with a totals line. Missing readings, such as no pulse, a pulse below 40 or no samples at all, should show as a dash, not as a misleading zero. Every reading should also be kept exactly as read from the file. Users need this to compare sessions.

Right now the view tests build records through a local `record_with_pulses` helper. They call `Form_Load` first and check the pulse line against a hand-built table of five samples. The reader tests keep their own `Loaded` struct and `load` function. Nothing covers a per-workout summary, because there is none. The store only holds packed levels (such as `rec_speed` as a bar level), and a level is useless for averages, a pace, or a climb in feet or metres. So the store needs to hold each reading as read, including odd values like a pulse of -5 or a speed with hundredths (3.55) where the usual field shape has tenths.

The new feature is a statistics summary and a workouts table built on those raw readings. Progress for each sample has to work whether the treadmill counts up or counts down. In the first workout the clock runs 00:00, 10:00, 62:00, giving elapsed 0, 600 and 3720 seconds. In the second it runs 30:00, 20:00, 05:00, giving 0, 600 and 1500 seconds with distance 0, 1 and 3.5 km. Pulse averages leave out readings below 40, so 30, 120 and 141 average to 131 bpm. A workout whose pulses are all 000 or negative shows a dash. A workout with no samples shows dashes for speed and pace, "0:00" for duration and "0 km" for distance, but "0 m" for climb, since zero climb is a real value there. For the table, a missing value has to sort before every present one, so it cannot collide with a real zero. The totals line names each unit used rather than converting, for example "6.2 mi and 3.5 km".

I want one fixture to cover all of this. It holds three workouts: an imperial one counting up with a low pulse, a metric one counting down with no usable pulse, and an empty metric one. For each I list the expected elapsed and distance per sample, the six captions and the nine cells. This keeps the expectations next to one another, which makes unit mistakes easy to spot. It also makes separate small tests per statistic unnecessary. I also check the raw samples directly, so the "kept as read" promise is pinned down on its own.

The test helpers need to move. The reader's `Loaded` and `load` go into the shared builder header so both test files can use them. The header then includes the reader. `load` also gains a chunk size, since a file may be fed in pieces that cut a line or a CR LF pair. The builder's `right_aligned` goes away; the 30 pulse fields can be made with `std::to_string(1040 + 10 * i).substr(1)` ("040" onwards). I also drop the `Form_Load` calls, which assumes the view is ready without them. That still needs a look before I rely on it.

The view tests get tighter rather than broader. The scroll-bar test now also scrolls to the end and counts visible lines. The point is that a line shows for every sample in the window, including a sample without a pulse: 5 lines for 5 samples and 20 once the record fills the chart. The pulse-line test checks whole endpoints with an `ends` helper: the first segment sits at 570/2640, each segment starts where the last ended, and after `scroll_to(3)` the first line is at level 4. The time and distance text checks merge into one test with the same cases.

The cancelled-load test switches to `record_of(1)`. It still has to show that a cancelled load leaves the view as it was and counts no changes, and that later loads hold only their own file. I group those later asserts into one tuple comparison so a failure shows every value at once.